The pile-analysis source and its tests do not match the project's usual code formatting. Comment columns in the `Prepared` struct are misaligned, and several long expressions are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace noise mixed into real changes, which makes reviews harder and hides the lines that matter. Both files should be brought in line with the formatter's output, with no change at all to behaviour, messages or test expectations.

The solver file's logic is fine, but its layout drifts from what the formatter produces. In `Prepared`, the trailing comments on `beam`, `share`, `shareAbove` and `pieceStart` sit one column short of where alignment puts them. `soilCapacity` carries a comment padded to line up with that group, even though the formatter aligns it separately because `pieces` has no comment. In `Solve`, the `spring` comment is one space off from its neighbour `springK`. The `secantEI` call, the `std::max` over the residuals, the convergence test on `lastChange` and `unbalanced`, and the ternary for `limit` are all broken at points chosen by hand rather than by the 80-column rules. The test file has the same kind of drift in `ExactBeam::Basis`, `ConstantModulusPile`'s parameter list, the equilibrium and hinge checks, and a lambda in `EachFailureSaysWhy` that fits on one line.

This most likely happened because the code was written or edited without the formatter being run on save. Every later edit near these lines would then pull in unrelated reflow. I would rather absorb that in one formatting-only change than let it leak into a behavioural one.

I could hand-adjust only the lines I find ugly, or wrap awkward spots in format-off guards. Both leave the files not matching the formatter, so the next run would reintroduce noise. Running the formatter over both files and accepting its output is the only approach that makes the result stable. The one place its output looks odd is the `Fail` message in the `secantEI` loop. There, the literal continuation and the `+ Number(elementMoment[e]) + " kN.m"` get split across an indented line. I will accept that rather than fight the tool. Rewording the message to read better would change the text that users and tests see, and that is out of scope.

The main thing to guard is that nothing changes except whitespace and line breaks. The string pieces "the section's stiffness is not a positive number at ", "M = " and " kN.m" must still join into the same message. The convergence condition must keep its exact comparison, `lastChange <= options.tolerance * (largest + 1e-6 * m.D)` together with `unbalanced <= forceTolerance`. The `limit` choice must still fall back to `m.D` when `options.headDeflectionLimit` is not positive. I will check by eye that no token moves across a line boundary in a way that changes grouping. This matters most for the ternary in the test's `hi` computation and the `std::find` comparison. Other files in the project may have the same drift and probably deserve the same pass, but they need a separate look.

No new test is needed, since behaviour is unchanged. The existing suite should pass with identical expectations. That covers the elastic comparison against `ExactBeam`, the equilibrium check, the hinge placement and the failure messages matched in `EachFailureSaysWhy`. After this change, running the formatter again over both files should produce no further edits.